Some programs on Linux run with no X11 or XWayland display: they only write to standard output, which may be a terminal or a pipe. They still need the usual services, so they can wait on timers, on stop and look signals, on claims and on power changes. Today the event wait cannot exist without a desktop connection. We want a windowless setup on Linux that matches what Windows can already be given. Such a program should also stop cleanly once its output goes away, for example when the reader at the other end of a pipe exits.

Right now PollEventWait holds desktop_ as a reference to a WindowChangeSource. In its X11 constructor that reference points at the X11WindowChanges it owns. Every pass through Wait calls desktop_.TakeWindowChanges(), and the display slot of the pollfd array gets desktop_.ConnectionFd(). ReportsWindowChanges forwards to the desktop too. A wait can't be built without a desktop, so a program that serves only stdout has nothing to hand it. The services factory also builds the full desktop stack. The other platform needs a windowless variant as well, since it resets desktop and creates a Win32EventWait without window watching.

I'll turn desktop_ into a pointer that may be null. I'll add a constructor that takes the power watch and an output descriptor, which the windowless services factory calls with STDOUT_FILENO. I could write a stub WindowChangeSource that never reports changes and whose ConnectionFd is the output. I don't want that, because the display slot needs to behave differently here. An X connection is polled for POLLIN, and its input means work to do. For stdout I ask poll for no events at all. Poll still reports POLLERR and POLLHUP on its own, so a pipe whose reader has closed shows up. A terminal's input never wakes the wait, and without that a keystroke could make it spin. When there is no desktop, any revents on that slot means the output is gone, and I set woke.stop. Hiding that inside a stub would be obscure. Explicit null checks read more plainly.

ReportsWindowChanges returns true when there is no desktop. With no windows there is nothing that could be missed, so callers shouldn't fall back to polling for window changes. TakeWindowChanges is simply taken as false. The power slot logic doesn't change. power_ may still be null, as it may be today, and I should check that Wait handles that the same way in the new constructor. Passing a negative output descriptor is harmless, because poll skips it.

On the services side I'll split the common clock, process launcher, dialogs and collator into one shared helper. CreateServices and the new CreateWindowlessServices both call it, and only the events and desktop parts differ between them. The windowless path still builds the power source and the code page.

Tests should cover several cases. A windowless wait on a pipe whose read end is closed should return with stop set, well before its timeout. A wait on an open pipe with no reader activity should time out, with windows_changed false. ReportsWindowChanges should return true with no desktop. The existing WindowChangeSource constructor should still see change reports and connection readiness.